The save steps need a test for one failure case. Sometimes a symbolic link sits where the work folder's parent should be, and the step cannot remove that link because its containing folder cannot be changed. In that case a standard save should fail cleanly with the "no work folder" reason. It must write nothing through the link into the folder the link points to and produce no output. The link itself must stay as it was.

The existing link cases, the parameterised LinkCase suite, cover links in the work folder's place that the step can deal with. No test covers the case where removing the link fails, so nothing checks that SaveStandard then reports kReasonNoWorkFolder instead of following the link and writing into its target. To build that case, I first call GetApp().DeleteTempFolder() so the place is free. I then put a directory symlink at the parent of workFolder(), pointing at an empty folder under the test's temporary directory. Finally I make runtimeDir() unchangeable while the step runs. This probably still needs a look at how SaveStandard handles a failed removal, in case it does not yet return that reason.

Making a folder unchangeable while it stays private to the user needs root, so the test skips unless geteuid() is 0, which means including unistd.h. It also skips if the file system refuses the read-only flag. I keep the freeze in its own scope so it is lifted before the checks run and before I remove the link at the end. The test should confirm four things: the result failed, the reason matches, the link is still a symlink, and both the link's target and output() are empty. Together these show that nothing was written through the link or produced as output.